Today the glyph layout keeps every character and rule of every page in a DVI, so a label written after a \shipout page carries that page's marks along, and a large DVI can grow the result without limit. Characters set in virtual fonts come back in fonts nothing can draw. Each consumer also has to find the Type 1 outline, encoding and slant or extension in the font map again on its own. The layout should keep only the label's page and report virtual-font characters in the real fonts they stand for. Each font should say what draws it, and what is kept should have fixed bounds.

GlyphLayout::layout walks the whole DVI. It keeps every character and rule with its page number, where 0 is the first page. GlyphFont describes a font only by name, scaled size, design size and whether its metrics were read. The drawing side, Type1Fonts, builds its own font map from pdftex.map through kpsewhich. From each entry it finds the .pfb and the encoding file itself. Nothing in the layout mentions virtual fonts, so their characters are probably passed on under the virtual font's name, and the map has no outline for that name. Nothing caps how many marks, fonts or font numbers are held.

Virtual fonts can only be resolved where the DVI is walked. A virtual font's packets are DVI fragments that set characters and rules of other fonts at offsets from the current position. The real font names and positions therefore appear only during the walk. Once the layout resolves them, it is the natural place to attach the outline data as well. So GlyphFont gains outlineFile, the 256 glyphNames from the encoding file, slant, extend and hasOutline, and the font map code moves next to the DVI code. Type1Fonts then just opens what the GlyphFont names, with no map or constructor argument. It caches FreeType faces by outline path, because several TeX fonts at different sizes share one .pfb. I add default member initializers to GlyphFont so the new fields never hold garbage.

The label's page is the last page that holds a bounds special, or the first page when none does. Earlier pages are read past so their font definitions and state still count, but none of their marks are kept. The page field then holds the label's page for every mark. I am not making a missing outline a failure. layout still returns false only for problems that make positions wrong or the result incomplete: no page, missing metrics, a virtual font with no packet for a requested character, or a bound being hit. An absent outline or an unreadable encoding shows up as hasOutline false. Type1Fonts turns that into a message, either that the support tree has no outline for the font or that its encoding could not be read, depending on whether outlineFile is empty.

The bounds are kMaxMarks at 65536 marks, kMaxFonts at 256 fonts including virtual ones, and kMaxFontNumbers at 1024 font numbers. When a bound is hit, what fitted is kept and layout returns false. A font number that is defined twice keeps its first definition, so a damaged DVI cannot switch a font in mid-walk. Fonts with the same name and size share one entry and one set of scaled metrics. That sharing matters for virtual fonts, which may refer to the same real font many times. Recursion through virtual fonts also has to stop. I still need to check how the walker limits nesting depth.

The existing test that compared every page against dvitype must now compare only page 0 of each file. Its character-count threshold has to drop, since the whole book is no longer read. New tests should cover a \shipout page before the label, with only the second page kept at page 1, its glyph at (0,0) and the reference point from the bounds special. They should also check the outline fields on fonts, virtual fonts expanded into real ones, and each bound. The bound tests probably run in a forked child with a limited address space, so a broken cap fails cleanly and the test process survives.